The game clock's state, meaning the speed accumulators and the clock-row timing, is not marked as belonging to each machine in a networked game. It should be treated as machine-local state, as other per-machine tables are now being marked. Each machine runs its own clock, and that state should not be treated as shared.

SpeedAccumulators and ClockTiming declare their fields through KALVOR_STATE_FIELDS and say nothing about scope, so nothing marks them as machine-local. Their fields are the event accumulators and the per-row wait and enabled arrays, sized by kClockRowCapacity. In a networked game each machine ticks its own clock, so these values naturally differ between machines. Left unmarked, they probably get handled as common state.

Every field in both structs is per-machine, so I mark each whole struct with KALVOR_STATE_SCOPE(..., own). I don't list fields with KALVOR_STATE_OWN_FIELDS, which is meant for tables like RegionTable and NationTable where only some fields are local. ClockState stays the same and only gathers the two bases; I still need to check whether the scope carries through KALVOR_BASES_ClockState, since EconomyState is marked with a KALVOR_STATE_SCOPE of its own. A test should confirm that both structs report the own scope and that the shared-state handling skips their fields.